The table importer keeps its own private line splitter, a copy of the shared one that returns views instead of strings. The two can drift apart in how they treat CR, LF and CR LF. One shared way is wanted to split a large text into lines without copying each line, with the same line-ending rules the rest of the code uses.

Today SplitLines builds a std::string for every line. The importer cannot afford that for a large table, so it has its own LineViews. LineViews repeats the same loop: find_first_of("\r\n"), treat CR LF as one break, and keep a final line with no terminator. The only differences are that it returns string_views and does not report finalLineEnded. I want the view-returning version to become the shared primitive, with the finalLineEnded out-parameter declared next to SplitLines in the header. SplitLines then just copies those views into strings. That leaves one loop for both, and existing SplitLines callers should see the same results.

The views point into the caller's text, so the text must outlive them. In the importer that text is *bytes, which stays alive for the whole import, so the importer can drop LineViews and call SplitLineViews. Tests should check that both functions give identical lines for CR, LF, CR LF, a trailing text with no line end, and empty text, and that finalLineEnded is reported the same way by both.